The income report and the daily detail windows show figures on screen, but they cannot be saved out. We want their export buttons to write the rows the grid shows to a CSV file that a spreadsheet opens cleanly. Dates should read as yyyy-mm-dd. Amounts should be plain two-decimal numbers with no currency sign and never "-0.00".

The CSV header offers only csvDocument and saveWholeFile, so every caller would have to format dates and money on its own. The shift code already has a rounding-to-cents formatter, shiftMoney. It rounds with std::round and maps a zero result to 0.0, so no negative zero is printed, then calls formatFixed with two decimals. That is exactly the money format a spreadsheet wants. I'll declare csvDate(DateTime) and csvMoney(double) here, which means this header needs values.h for DateTime. shiftMoney then becomes a thin call to csvMoney, so the two can't drift apart. csvDate zero-pads the year, month and day from splitDate.

Both export paths use these helpers. The first is the report's per-day rows, including a machine-plus-goods total. The second is the daily detail bookings. Both also use csvDate in the suggested file names. Tests should check that csvMoney turns a tiny negative into "0.00" and rounds to two places. They should also check that csvDate pads single-digit months and days.